The wheel window's output has two layout problems. When a wheel plan is printed or saved as PDF, the summary above the tables (the wheel, its guarantee and its bound) should appear in full, each line under the one before, between the page header and the table's caption row. None of it should overlap or fall under the table. Separately, when the window is fitted to a 1024-pixel screen and filtering runs over all 43 numbers, the filters' table should show every column without a horizontal scroll bar. Both need regression tests so the layouts stay fixed.

The wheel window tests today cover opening from the menu, cancelling, sending lines to the ledger after Yes, and playing new draws. Nothing checks where things land on a printed page or how wide the filter table is. The fixes themselves go into the window and the printing code. Here I want tests that pin the visible outcome, so the layout cannot quietly slip back.

For the printout, checking what the code means to draw is not enough. I need the positions in the real PDF. I can write the PDF through the window's table actions, which means including the table actions header and calling writePdf into a QTemporaryDir. That accessor and writePdf probably have to be reachable from the window, and I still need to check that. Then I run pdftotext limited to page 1 with -bbox and parse each word element with a QRegularExpression into its text and a QRectF. Rendering to an image and guessing positions would be far more fragile. pdftotext gives me boxes I can compare with top and bottom directly.

pdftotext splits on spaces, so I match words by prefix. "第1回〜第2130回" is the page header, then "縮小ホイール:", "保証:" and "下限:" for the three summary lines, and "番号" for the table's caption row. The test sets a fixed candidate list of ten numbers, wheel mode, condition {4, 3} and one second, then calls make(). The assertions require each box to end at or above the next one's top, in the order header, wheel, guarantee, bound, caption row. That captures "one under the other, none under the table".

Edge cases matter here. If pdftotext is missing or hangs past the 60000 ms wait, pageWords returns nothing and the emptiness check fails plainly instead of comparing null rects. If one of the expected words is missing, I fail with QVERIFY2 and print every word found, so a changed label or a split word is easy to diagnose. A null QRectF would otherwise make the ordering checks meaningless.

For the narrow window I construct the WheelWindow directly, not from the menu. That way I control its size: 1000 by 700, which fits a 1024 screen. It gets the program's draw store, a lambda that builds a PredictionEngine with SetUpPredictionGrids, the ledger path, and a message handler that answers Ok. After the window is exposed I switch to Filter mode and call make(). Then I find the SheetView named "fpSpread3" and wait until it is visible. One more processEvents lets the layout settle before I assert two things: the horizontal scroll bar is hidden, and the table's right edge is inside the window's width. I do not set candidates, so the filtering runs over all 43 numbers, which is the widest case.

The new includes are QProcess, QRegularExpression, QScrollBar, QTemporaryDir and the table actions header. Both slots are declared in the test class. The tests do depend on pdftotext being installed where they run, which the build environment probably needs to guarantee.